When a query has to read every row of both tiers, the current reader places every main row into the link graph as it is read. It does this even though most main rows share no unique key with any other row, and such rows simply resolve to themselves. On large tables this costs memory and time spent on rows that can link to nothing. I want full reads to put only the rows that can actually link into the graph. The rows returned must stay exactly the same, partial reads included.

Today `PassReader::add` sends every fetched row to `linker_->add` whenever the table has unique rules, whatever the tier and whether or not the read is partial. Before each add, `read` prefetches the index slot a few rows ahead. In `find_rows`, the staged tier is read first and then the main tier. Every row then gets a node, and the output loop keeps a row only if `graph().returns(node)`. On a full read, `Pass::node` is just `first + i`, because nodes are not recorded. For a main row whose key no other row shares, all of that work leads to a single-node component that always returns.

My plan is to split the main pass of a full read into two steps. While reading, each row only records its key hashes per rule through the linker's new `note_keys`. That call uses `TupleIndex::key_hash`, which now yields the full 64-bit hash. The records go into a `SharedKeys` sized to the rule count, and it is empty for partial reads. The main rows' ids are kept in `Pass::ids`. Once both tiers are read, `place_shared` asks `keys_.shared()` which rows have a key hash that some other row also has. Its result covers every noted row in reading order, staged rows first. That means the main rows begin at `shared.size() - main.rows.size()`. Only those main rows get added to the graph under their saved ids. The rest get node -1, and the ids vector is released.

Staged rows are still placed as they are read, because the staged tier is usually small and the rows there probably need nodes anyway. Partial reads keep the old path entirely: they already record nodes and they look rows up by key. That is why `places(tier)` is true for a partial read or the staged tier. The prefetch is skipped when the row is not being placed, since nothing will touch the slot. I considered placing lazily, on the first repeat of a key seen during the read. But the first holder of a key would already have passed, and staged and main rows could not be related in one pass. Noting hashes first and placing afterwards is simpler.

Correctness rests on hashes being one-sided. Equal keys always hash equal, so a row that really shares a key is never left out. A collision only places a row that turns out to be alone, and the graph then treats it exactly as before. The wider 64-bit hash makes such collisions rarer. A key with a null, or a rule with no columns, is noted as not usable. Such a key never links, so it does not mark a row as shared. A row counts as shared if any one of its rules has a shared key. Main rows are still added after all staged rows, and in read order, so the placement order the graph sees stays the same for the rows that do get placed.

In the output loop, a node of -1 now means the row is outside the graph and is kept as the newest of its own. Only non-negative nodes are checked against `returns`. When `links()` is false, `place_shared` does nothing, and `linked` is false in the loop, so nodes are never read there. I still need to confirm that `SharedKeys` counts exactly one entry per noted row. The index arithmetic depends on that, and it relies on `note_keys` being called for every row whenever rules exist.

Tests should compare results on full reads for several cases. One is a main row that is unique under every rule. Another is a main row whose key collides with a staged row, and a further one is two main rows sharing a key. There should also be a row sharing its key under only one of two rules, and rows with null key columns. Each case should return the same rows as the partial-read path and as the old behaviour. A large table made entirely of distinct keys should come back whole.